The saved record's real codes hold only the codes from the six nearest samples, a prefix of the list the cashier saw. Whether a confirmed first hit is learned, and the place reported to the cloud, should both follow the full shown list.

Right now `recognise` builds `nearest_text` with `tool_code_string_2_char_n` from `result.nearest_codes` and stores it as `record.real_codes`. `SetFeedBack` learns a confirmed first hit only when `real[1]` is not empty, and reports the place with `top`, because `real_codes` holds only the start of the list. To carry that prefix, `MatchRanking` counts `nearest_codes_` while `taken_` is within `MATCH_NEAREST_SAMPLES`, and `DB_COMPARE_OUT` passes it out. I will store `codes_text`, which is the whole list, so the record matches the screen. Then `real[1].empty()` means the shown list held a single code. Keeping the prefix and patching `SetFeedBack` would keep two versions of the list alive.

With that done, `nearest_codes` has no readers, so I remove it from `MatchRanking`, `DB_COMPARE_OUT`, `clear_result` and the header comment. The constant still sets the first batch that `compare_feature` reads, so I rename it `MATCH_FIRST_READ` and reword its comment. `SetFeedBack` should report `real_top`, the place in the stored list. The tests drop their `nearest_codes` expectations. The case of one code with many samples should still show that it does not end the list. docs/store.md probably describes the old learning rule and needs a look.